Commands whose screen doesn't exist yet are simply greyed out on the main window's buttons and record-screen menus. In the developer window they pop a "この機能はまだありません" box only after being clicked. Users can't tell why a command is unavailable. Unbuilt commands should be disabled everywhere and say in a tooltip that they are not built yet.

Today TfMain::refreshButtonStates enables each caption button when it is one of its own commands ("取扱説明書", "バージョン") or when hasScreen(c) is true. It calls setEnabled in the same way for buttonDesigning_ with "設計中". A disabled button carries no explanation. The developer window does something else: it leaves entries live and shows a message box afterwards. I want one shared helper that sets enabled state and a not-built tooltip together, so the main window, record screens and developer window behave alike. The message text will also come from that helper instead of the literal in developer_menu. buttonDesign_ stays enabled unconditionally, since it opens the main window's own developer window.

Tooltips have to clear once a screen exists, so the helper must reset them when the command is built. Menu actions only show tooltips if the menu is set to show them. The developer window must also refresh on show and activation, because screens may appear after construction. Tests should check that a built button has an empty tooltip and an unbuilt one (受注伝票, and advanced 集計) has the not-built text. They should also check that the developer entries 全初期化 and 作成中 are greyed with that text instead of producing a box.